The table model that wraps a query does not reliably reject cell indexes that fall outside the query's actual records and fields. Reading, asking for flags, or editing such an index can reach past the query's data instead of quietly doing nothing. Out-of-range, foreign or invalid indexes should yield no data, no flags and a refused edit, with every in-range cell behaving as it does today.

Right now data(), flags() and setData() guard with checkIndex(index, CheckIndexOption::IndexIsValid). That checks the index is valid and belongs to this model, but it judges the bounds by rowCount() and columnCount(), not by what m_query holds. Those counts probably need not match m_query->recordCount() and m_query->fieldCount(). A footer row, which invalidateFooter() hints at, or a view holding an index after the query shrinks, would pass the check and then reach displayText(), settings(column) or toFieldValue() with a row or column the query does not have. checkIndex also logs a warning when it rejects an index, and an ordinary out-of-range lookup should not make noise.

I'll add one private const helper, isCell(), declared in the header. It requires a valid index owned by this model, with row < recordCount() and column < fieldCount(). All three entry points will use it, so they share one definition of a real cell. setData() still checks the role first and then flags(), which now goes through the same guard. Negative rows and columns are covered by isValid(). A test should build indexes at row == recordCount() and column == fieldCount(), plus an invalid index and one from another model. Each should give an empty QVariant, Qt::NoItemFlags, and false from setData(). A normal in-range cell should still return its display text and accept edits.